The public header exposes `PathExists`, but it is only a thin wrapper around the local status probe, and its one job is inside `ProbeItem`. I want the interface reduced to what callers really need. `ProbeItem` must still report the same source and target existence.

Today the anonymous-namespace `Probe` treats a path ending in a backslash as present and otherwise asks `fs.GetStatus`. `PathExists` only returns `Probe(...).Ok()`, and `ProbeItem` calls it for the target while calling `Probe` directly for the source. So `PathExists` adds a second name for the same check, and its documenting comment sits in the header, away from the code that holds the rule. I drop `PathExists` from the header and this file. `ProbeItem` then uses `Probe` for the target too, relying on the result's boolean conversion as it already does for the source. The root-counts-as-present comment moves onto `Probe`. Before deleting, I need to search the project for any other callers. I am doing the same tidying for `HistoryFolderOf`, which becomes file-local.

Behaviour should not change. A test should pin down that `targetExists` and `sourceExists` are 1 for an existing path and for a root ending in a backslash, and 0 for a missing path. It should also check that `ProbeItem` still returns the source's own result when the source query fails for another reason, such as access denied.